Today a settlement run shares its contract rates, opening balances, running rent and last grid row with the statement code through globals. Because of that, state can linger between runs and each builder's inputs are hidden. Each 结算 should build its statement from its own fresh state, so that one run cannot affect the next.

Right now BuildCumulativeStatementHeader writes the global StatementRow. It lays out the two joined title cells, sets it to 0, lays out the column widths, then bumps it to 1. The deduction builder, the section appenders and the settle handler read and write the same globals: ContractRates, BalancesBeforePeriod, RentTotal and StatementRow. RentTotal is only reset inside LoadContract, so correctness depends on call order rather than on the data. I'm moving these fields into a StatementBuilder struct that the click handler owns for one run and passes down by pointer. The header then takes a StatementBuilder* and writes b->StatementRow. I'm passing the state explicitly rather than just adding resets because each function's inputs then show in its signature.

The header logic itself stays the same. Every caller has to pass the builder: BuildChosenStatement, the deduction path, and the four cumulative section appenders. A test should pin down that after the header call StatementRow is 1. It should also check that two successive runs give identical rent totals, with no leftover from the first run.